The library only indexes and offers tune files ending in ".tnz". ABC files sitting in scanned folders are ignored. They cannot be found, opened or combined into a set from the Library pane. Users with ABC collections want those tunes indexed and usable alongside their own files, with the ABC files left untouched.

Today the pane builds its LibraryIndex from only the database path and the SymbolMap, both in ensureIndex and in the scan worker thread. makeSet reads each chosen file with loadTuneFile. None of these paths can read ABC, because turning ABC into tune text needs the importer, and the importer needs an EmbellishmentTable. So the pane has to be handed that table and keep its own copy. I store it as a const by-value member rather than a reference. The worker thread reads it while a scan runs, and owning the table means its lifetime is tied to the pane and not to the caller.

I pass a pointer to that copy into LibraryIndex and into loadLibraryFile. That way folder scans and set-making both read ABC through one route, and makeSet doesn't duplicate the import logic. The header now includes the interchange header instead of forward-declaring, because the member holds the table by value. Whoever constructs LibraryPane, probably the main window setup, must now pass a table, and that call site still needs a look. A test should pin down three things: a folder holding an .abc file gets indexed; a set can be made from an ABC tune; and an ABC file with no music gives a readable error in the status line.